When preparing a disk for testing, volumes that another program has open, such as an Explorer window or an antivirus scan, fail to lock. Today that failure is only logged and the test writes to the disk anyway. Windows then refuses those writes, and good memory gets reported as bad. Locking should wait a while for busy volumes. If some still stay unlocked, the caller must learn which ones so it can stop before writing.

Today the LOCK branch of Lock_Unlock_All_Volumes opens each volume of the disk and sends FSCTL_LOCK_VOLUME once. Whether or not the lock succeeds, it dismounts. It also sends the lock request even when the open returned an invalid handle. A refusal just produces a trace line, and the function returns nothing, so callers go on to write. I'll make it retry. The first lock attempt happens without a dismount. If that is refused, each further round dismounts the volume to take it away from whoever holds it, then asks for the lock again. This continues until kLockWaitMs has elapsed on the platform tick clock, sleeping kLockRetryMs between rounds.

The wait starts once for the whole disk, not once per volume, so a disk with four busy volumes doesn't wait four times as long. A volume is dismounted after a successful lock. A volume with an invalid handle is not sent the lock request at all and counts as unlocked. The function returns the names of the unlocked volumes, and UNLOCK returns an empty list. Callers that write still need a look, so that they refuse to proceed while that list isn't empty. Tests should pin down three things: a volume that frees up partway through the wait ends up locked, a volume that stays held is reported after the timeout, and UNLOCK returns empty.